The bilinear run sampler currently processes two vector groups side by side when all their positions are inside the image. Widening that to four groups lets one group's taps load while the others add up, and it is measurably faster on some hardware. Each pixel's operations stay the same. The run-sampler tests must keep pace. They currently exercise start offsets and lane positions only up to an eight-position step. They should cover the full width of the widest step, so that every alignment of interior, edge and special positions within that step is checked against the per-pixel samplers.

The bilinear kernel walks the runs with walk_groups<lanes, 2>, so its widest fast step is two groups. The tests are sized for that. runs_match_the_per_pixel_samplers starts each run at offsets 0 through 7. runs_agree_at_the_kernel_bounds moves an edge position through lanes 0 through 7 of an 11-element run. Once the kernel goes to four groups, a step can span up to 16 positions with four-lane groups. The hard-coded 8 would then leave half of the alignments untested, including those where a special or edge value lands in the third or fourth group of a wide step. That is exactly where a mistake in the four-group path would show.

Rather than bump the literal 8 to 16 in two places, I want one named constant, widest_step = 16. Its comment says it is four bilinear groups of up to four lanes. Both loops then use it, and the edge test's run length becomes widest_step + 3, keeping the same three-element slack as before. The header comment of the run test also needs updating: it can no longer say "(two groups)", so it should just point to the kernel's widest step.

The tests must still show that untouched output pixels stay untouched, and that the fast path agrees pixel for pixel with the per-pixel samplers for every start offset up to widest_step. Start offsets now reach 15. Count is computed as xs.size() - start - (start % 3), so I should check that xs is long enough for every start, or probably enlarge it.